Today the parts list tool only reads a comma-text bill of materials. KiCad users must export a BOM by hand before they can get a report. The tool should accept a KiCad 6+ project's root schematic directly and report on it. It should also have a way, `--print-bom`, to just print the project's bill of materials to standard output without any report, so users can inspect or reuse it.

The header declares TToolOptions and ParseCommandLine. Right now bomFile is documented only as a bill of materials file or `kStandardStream`, and the usage errors are an unknown option, a missing value, a bad field name, a separator outside 1..255, or not exactly one bill-of-materials file. I am adding a `printBom` boolean next to `help` and `version`. main checks it just after version and hands off to a separate printer. The alternative would be to bolt another output file onto RunPartsList, but printing the BOM skips the report machinery entirely. I am also widening bomFile's comment so it admits a KiCad root schematic.

The parser has to reject --print-bom together with --text, --csv or --settings. A lone --print-bom still fails as "no bill-of-materials file". The doc comment has to state that rule, and also that --print-bom suppresses the default text report on standard output. Tests should pin each rejected combination, with message parts such as "it takes no --text, --csv or --settings". The help text and the distinct-files check for schematic sheets change alongside this.